When the fonts or libraries that draw pages are missing, oliview still judges the list, reports its state and then fails while drawing or writing. Bytes that hold no block of a print list also get that state report before the "holds no block" message. Each case should print only its one message and exit failed.

Today Render reads the document and, after the out-of-memory check, calls OLI_Judge_Beside and Tell_State. Only after that does it check doc.blocks.empty(), and nothing asks whether the renderer can work before drawing starts. So a file with no block gets a verdict on a list that isn't one. A machine without the fonts gets that verdict and then a page or file error, which hides the real cause. Layout has the same gap: it checks for empty blocks, then judges the list and draws.

I'll have the renderer side offer OLI_Renderer_Ready(), which reports the missing font once on stderr. In Render I move the empty check ahead of the judging and call the readiness check right after it, returning EXIT_FAILED without printing again. Layout gets the same call before OLI_Judge_Beside, and View_File in the other file returns 0 early the same way. I prefer asking up front over translating render errors afterwards, because by then the list's state has already been printed. A test should confirm that no-block input prints only "holds no block", and a new fuzz seed of non-list bytes probably covers that case. Without fonts, there should be just the one renderer line and a failed exit.